Builds that compile several source files together as one unit fail because file-local helpers in different files share generic names. The Cairo canvas source has a small helper for checking that a rectangle's coordinates are all finite, and its name is generic enough to clash with same-named helpers elsewhere in a combined build. It may also be confused with the old C library function of that name. The build should succeed whether files are compiled separately or merged, and the canvas's drawing and clipping behaviour must stay exactly as it is.

The canvas source defines a helper, `finite(const Rect&)`, inside an anonymous namespace within `kit`. It returns true only when `x`, `y`, `width` and `height` all pass `std::isfinite`. Several methods guard their work with it. `clipRoundedRect` marks the canvas `degenerate_` when the rect is not finite or is empty, meaning it is clipped to nothing. `fillRoundedRect`, `strokeRoundedRect` and `drawText` return early on a non-finite rect. `beginContentShadow` applies its clip only when the area is finite and not empty. `drawImage` checks both the incoming bounds and the rect that `contentRect` computes from them.

An anonymous namespace gives a name internal linkage only within its own translation unit. If the build concatenates sources, which is probably what happens here, two files that each define a helper with the same name and signature in `kit`'s anonymous namespace become a redefinition in one unit. Overloads that differ only slightly can instead cause surprising resolution. The other files being fixed alongside this one show the same pattern: `screenW`, `screenH`, `kAccent`, `kGrey`, `kRule`, `makeRule` and `makeLabel` are all getting file-specific names. The name `finite` is also risky for another reason. Some C math headers declare a legacy global `finite(double)`, and a reader or a merged unit could mix the two up.

I could wrap each file's helpers in its own named namespace, drop these files from the combined build, or move the check onto `Rect` as a member. A named namespace per file would mean touching every use in each file anyway. Excluding files only hides the problem. Adding a `Rect` method widens a public type for a private need. The fix that fits the other files is to give the helper a name specific to what it does, `finiteRect`, and update its callers. That keeps the fix local and mechanical.

This must not change behaviour. Each guard keeps its operands and short-circuit order, so degenerate, transparent-colour and empty-rect cases still return before any Cairo call. The non-finite cases also behave as before: `clipRoundedRect` still sets `degenerate_`, and `beginContentShadow` still calls `cairo_save` and pushes its stack entry before deciding whether to clip. Every call site in this file must switch to the new name. I still need to check that no caller elsewhere, such as `clipRect` or anything else in the file, still refers to the old name.

For tests, the main check is that the build works with these sources merged into one unit as well as compiled separately. At runtime the canvas tests should cover the following. A rounded-rect clip with a NaN or infinite coordinate leaves the canvas clipped to nothing. Filling, stroking, drawing text or drawing an image with non-finite bounds draws nothing. A finite content-shadow area still gets clipped.